Several GUI test suites that drive the main window against the demo back end each carry their own copy of the same setup. Each logs in as the demo user, creates, installs, shows and activates the test main window, answers every question "No", and tears it all down again. Each also has its own helpers for opening a registration window by name, closing it, searching until a row can be edited, and finding those rows. The copies have already started to drift. I want the stored-values-saved-untouched test to use the one shared fixture, with its behaviour unchanged, so fixes land in one place.

Today StoredValuesSavedUntouchedTest derives straight from ::testing::Test. Its SetUp logs in with "demo"/"demo1234" through FakeConnection, builds a TFormPrincipalTeste, installs, shows and activates it, and tells ScriptedDialogs to answer every question kNo. Its TearDown waits idle, resets TApplicationZunta, flushes deletes and drops the window. It holds its own DemoBackend seeded from fake-backend/seed.json, plus the fake connection, dialogs and principal members. It also has an open() that calls OpenForm and casts the result to TFormBaseMetodoCadastro, and a close() that runs ExecuteProcCloseForm, waits and flushes. A file-local untouchedRows() collects visible rows whose SpeedButtonEdit shows. openRecord has an inline loop that searches with an empty text and then "MARIA" until such a row appears.

The clerk-walk and viewed-record tests carry almost the same block, but the row finders differ in more than names: walkFirstRow returns the first row, viewedRowWith takes the button, untouchedRows returns every row. Left alone, these copies will drift further. So I'm moving these suites onto a shared MainWindowDrive fixture in support/MainWindowDrive.h. It owns the backend, fake connection, dialogs and main window. It provides openRegistration, closeRegistration and SearchUntilEditableRow, and it exposes RowsWith and FirstEditableRow as free helpers. RowsWith takes a pointer-to-member for the button and defaults to SpeedButtonEdit. That default covers this file's edit-row case and also lets the viewed-record test ask about the view button. Its optional "outside" widget is ignored here.

I construct the fixture with { .Activate = true }, so the main window still becomes the active window as the old SetUp did. The login, the answer-No default and the teardown order should now live in the fixture. I still need to confirm it matches the old sequence exactly, including ResetInstance before FlushDeletes and the principal reset last. I also need to confirm SearchUntilEditableRow tries the empty text and then "MARIA" and stops at the first editable row. The test's pass over every window depends on that.

I keep close() in this test as a thin wrapper, because it also clears dialog messages after closing, and closeRegistration shouldn't impose that on other suites. I keep m_childSaves as the test's own member. In openRecord, after the search, I take the rows with RowsWith on VertScrollBoxDados. The bound check stays as it was: if AListed >= rows.size() it returns false. The child-row loop uses RowsWith on the child's VertScrollBoxDados and still skips when the list is empty. The test body calls openRegistration where it called open, in both the first pass and the reopen. A null form is still skipped in the first pass and is still an ASSERT_NE failure on reopen.

The include of support/MainWindowDrive.h has to go in. The old includes can stay for now, though some may become redundant. The anonymous namespace keeps untouchedAtTime, and only the row helper leaves it. The two sibling test files get the same treatment, and their local row finders give way to the shared helpers.

Nothing new needs testing here, since this is behaviour-preserving. The proof is that EveryBoundMemberGoesBackAsTheBackEndHolds still walks the same registered windows and checks the same members. An odd result would point at a setup difference in the fixture, probably activation or the dialog default. The clerk-walk and viewed-record suites should also stay green on the shared fixture.